The key-to-page mapping in next_page spreads each keycode case and its return over two lines. That is hard to scan as the short lookup table it really is. Make each case fit on one line so the table reads at a glance. Navigation must behave exactly as it does now.

next_page maps a key to the next page index, or to -1 to leave the viewer. Each case is a single return expression. Esc returns -1. Home returns 0. End returns count - 1. Pgup wraps from 0 to the last page. Pgdn wraps from the last page to 0. The default moves forward one page and returns -1 past the last page. Putting each label and its return on separate lines doubles the length and hides that this is a table. I could replace the switch with a lookup structure. But the expressions depend on p and count, so a switch with one line per case is the plainest form.

This is purely a layout change. Every expression must stay character-for-character the same, especially the wrap conditions p == 0 and p == count - 1 and the default's p + 1 < count. Nothing else needs to change. Existing behaviour tests, if any, should still cover both wraps and the default exit on the final page.